The regex wrapper source no longer matches the project's formatting style. Several lines run past the column limit: the `group_number` lookup, the `find_at` definition, and its declaration in the header. The `pcre2_compile` call is wrapped differently from what the formatter produces, and a short free helper sits on one line where the style expects it expanded. Please bring the file and its header into line with the formatter so a format check passes. Behaviour must not change at all.

The code itself is fine. `as_code` casts the stored pointer. The constructor compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`, throws `InternalError` on failure, and attempts JIT. `group_number` maps a negative result to -1. `find_at` delegates to `match`. The trouble is only layout. These lines differ from what the formatter emits. The `find_at` signature, the `pcre2_substring_number_from_name` call and the header's `find_at` declaration overflow the limit. The `pcre2_compile` call breaks after the `=` where the formatter prefers to keep the call on the first line and align the arguments.

I'd rather run the formatter over the file and the header than nudge lines by hand, so the result is exactly what a later format check expects. Going by what the formatter keeps, the style allows one-line function bodies inside a class, such as `MatchDataDeleter::operator()` and the inline `captures`. It expands free functions, so `as_code` becomes three lines. I accept that rather than fight the configuration. Other files are probably getting the same pass, for example the `SourceFormat` enum being spread over lines, so this fits a wider formatting sweep.

Nothing semantic moves. Default arguments, such as `utf8_checked = false` on the declaration only, stay where they are, and so do argument order and options. No new test is needed. The existing regex tests should still pass unchanged, and the formatter run in check mode should report these two files as clean.